Self-joining assignments such as "정의 s = :s ~ 가 ~ :i" can leave s different from what the same expression gives when assigned to another variable. This happens especially when s already holds text like "#3 ~ 2", "#0" or "5", or when :s appears more than once or inside brackets. A line that runs again in a later event should also see that event's variables and items, not those of an earlier run. Both should behave predictably and produce no errors.

When a variable is assigned an expression that starts with its own value, the assignment path probably treats it as an append onto the existing text. That shortcut seems to go wrong in two ways. The current text of s may get read again as an operand, so contents like "#3 ~ 2", "# ~ 0", "#0" or "5" turn into special operands or numbers. Or s gets partly rewritten before a later :s in the same expression is read. The rule I want is plain. The expression is evaluated fully against the old value, and only then is the result stored. So s must end up equal to t, which is given the identical source. I'm keeping the append shortcut only where it gives the same result, not dropping it.

The second issue is probably the same cache. Whatever a line holds on to when it first runs, such as resolved variable slots or item lookups, must not carry over into a later run. Otherwise a line run again refers to the earlier run's variables, or misses an item created in between. Any cache has to be tied to the current run, or rebuilt for it, and I still need to check where line state is kept.

The tests cross each starting text with several sources: repeated :s, #0 and #32 and #13 operands, a bracketed arithmetic part, a bracketed self-join, and :i + 1. Each time, s must equal t. One chained case pins the exact result "ab가7ab가7" and checks that there are no errors. A second test runs a line, then adds a label "Late" with 제목 set to 늦음, then runs with the declarations in a different order. The result should be "y1늦음", and b should be "y".